The editor and the viewer each decode a file's bytes with their own code, so they can read the same file differently. For example, they treat a byte order mark differently, and they may not agree on which encoding a file is in. A file should look the same in both. There should be one shared rule: valid UTF-8 is read as UTF-8, anything else as Windows-1252.

At present the viewer's parser has its own DecodeHtmlBytes. It tries a stateless UTF-8 decode, strips a leading U+FEFF, and otherwise maps bytes through its own Windows-1252 high table. The editor's DecodeText in the codec does a separate IsValidUtf8 check, sometimes twice, and has its own Windows-1252 loop through FromWindows1252. These are two copies of the same rule, and they can drift apart. I'll move the rule into the codec as DecodeUtf8ElseWindows1252. It takes an optional TextEncoding out-parameter and leaves line breaks untouched. DecodeText becomes ToCrLf over it. The parser, and this benchmark's QTextDocument comparison, call it directly. The stateless decoder drops a leading BOM by itself unless ConvertInitialBom is set, so I only need to check whether the bytes start with kUtf8Bom to report Utf8WithBom. The parser's table and its declaration in the header then go away.

Edge cases: a multi-byte sequence cut off at the end must make the whole file Windows-1252. A BOM should be dropped and remembered. CR LF breaks must come through unchanged. The test should pin these down, and also check that for several inputs DecodeText equals the new function with LF replaced by CR LF, and that both report the same encoding.